Screen readers such as Orca and NVDA give blind users little to go on in this program. The channel grid, its cells and the editor that opens over a cell, the Del and Add buttons, the find box, the tone picker, the progress bar, the transfer log and the backups list either have no spoken name or are read only by a short caption. A user cannot tell which channel or column they are on, or what a button will do. Every one of these controls should speak a meaningful name and description, in both Chinese and English.

All user-facing strings live in the Texts namespace as BiText pairs of Chinese and English, and the pages pick one with Tr and the current language. Nothing there is meant for assistive technology. So the grid view, the cell editors, the progress bar and the log box keep empty accessible names. The buttons and the find box fall back to terse captions or a placeholder. I will add a block of a11y-prefixed BiText constants at the end of the namespace, with a comment saying they are spoken and never shown. Keeping them in the same table as the visible text means one place to translate them and the same language switch.

Several texts have to carry context, so they take %1/%2/%3 placeholders that callers fill with QString::arg. A cell is "Channel %1, %2, %3", from the row number, the column header and the text, and an empty cell reads as "empty" so the reader does not fall silent. An editor is named by its column and channel. The tone picker reuses that form for its window title and announces the marked tone as "Selected: %1". The setting value pair "%1: %2" and the version string take arguments too. a11yToneKind is a four-entry array indexed by tone kind, from none, through QT, to DQT-N and DQT-I. It must stay in the same order as the picker's kind buttons.

Callers have to refresh these texts in DisplayTexts, so that a language change re-names everything. Editor names must also be refreshed whenever the current cell moves. A test should check that each placeholder count matches the arg calls in both languages. Another test should check that the Chinese side uses full-width punctuation as the visible texts do.